The adaptive filter sum (FILTERWALK, called through adaptive_sum) sits in a hot loop, and its inner walk is slower than it needs to be. Each step reaches back through references for the table of weights and for whatever the kernel and edge callables hold, so that data is reloaded around every kernel call instead of staying in registers. I want the walk to run faster while giving exactly the same sums, the same stopping points and the same DONE, OFFTABLE and VANISHED outcomes as today, for every caller.

Right now FILTERWALK takes KERNEL and EDGE as forwarding references and reads the weights as F.W(i) on every term. It keeps the two sides of the walk in loose locals (iup, idown, lup, ldown, up1, up2, down1, down2, up_done, down_done). Two nested lambdas, advance and step, handle them, and both capture everything by reference. The bool top decides which way a side moves, and the tested flag decides whether the convergence test runs. The only caller I know of, adaptive_sum, passes a kernel lambda that captures f and K by reference.

The cost comes from aliasing. KERNEL is an opaque call that the compiler often can't see through. Around that call, it can't prove that the memory behind F, or behind the references the kernel and edge objects hold, stays unchanged. So it reloads the table's pointer, and the kernel's captured f and K, on every step. If I take the callables by value, their state belongs to the function and can stay in registers. I copy F.W into a local View1<const real> W and read N from it for the same reason. The caller then has to capture [f, K] by value, or the by-value kernel still holds only references and nothing is gained. I still need to check that copying Filter into the closure is cheap. It is probably a few views and scalars, but if it owns storage this would quietly add a copy on every call.

I could just mark things const or add restrict-like hints, but the code already points to a cleaner route. The per-side state naturally forms a small struct: index, lambda, the last two tested magnitudes p1 and p2, and done. Folding step into advance removes one layer of by-reference lambda. The direction can become a compile-time constant by passing std::true_type or std::false_type and reading decltype(TOP)::value. Then each side's instantiation has its own increment, its own bound check, its own STEP_UP or STEP_DOWN factor, and its own warm-up test, all without branches. A plain bool would leave the choice to the optimiser.

I have to keep the logic exactly the same. The old tested condition was i - L > 5 for the upper side and L - i >= 5 for the lower. The new early return skips the test when s.i - L <= 5 or L - s.i < 5, which is its exact negation, so the asymmetry between the sides stays. The old off-table check was i > N || i < 1 for both sides. Now each side checks only its own bound. The upper index only grows from L and the lower only shrinks, so this matches whenever L starts on the table, which the earlier start handling probably guarantees. EDGE(top) still ends the walk, otherwise the side is marked done. T still starts at 1e30f, and T == 0 still gives VANISHED.

Floating-point order is the quiet risk. Terms must still be added to sum in the same alternating order, up then down. lambda must still be multiplied before the kernel call. amax must still be updated before the test. Keeping all of that means the sums come out bit for bit the same.

A test should pin the results down exactly, not just within a tolerance. It should compare adaptive_sum against stored values for several G, R and TOL, including a walk that stops early, one that runs off the table on each side with EDGE returning false, an edge callable that returns true on one side so the walk ends there, a kernel that yields all-zero terms to get VANISHED, and a non-finite start so the off-table path for the start still holds.